Several source lines that use the long constant kFrequence_echantillonnage_entree run past the project's column limit, and a few include blocks are out of alphabetical order. The formatter check therefore flags these files. The code should be reformatted so the style check passes cleanly, with no change in behaviour.

In this benchmark file, two expressions overflow the column limit. One is the sine-sample push inside the Ajouter lambda in Signal_1000_hz. The other is the signal_ms accumulation in BM_ClicDAccord, which divides by kFrequence_echantillonnage_entree. The long constant name probably pushed these lines past the limit. Other files have the same problem: tests, the sound shell, the simulated signal, and the FFT macro's backslash alignment. Some of them also list "tests/..." before "shell/...", which breaks include sorting. The fix is to run the project's formatter and accept its breaks, not to hand-wrap lines or rename the constant. Renaming would touch much more code for a purely cosmetic goal.

Only whitespace and line breaks change. The arithmetic, casts, std::lround, the ternary, and the phase increment all stay the same, so the benchmark produces identical samples. The check to run is that the formatter reports nothing and that the existing tests and benchmarks build and give the same results as before.